Creating a MIDI music player currently starts the synthesiser and loads its soundfont straight away, which costs megabytes of memory and startup time even in runs where no music is ever played. The soundfont should instead load only when music is actually needed: when a piece is first opened, or when a caller asks whether music can sound at all. If the synthesiser cannot start, the "no music" message should still print once, and the player should keep behaving as it does today for a machine without music.

Today the MidiPlayer constructor takes the shared audio output and immediately calls audio::MidiSynth::Create with the output rate and the soundfont path. On failure it prints "zv6: no music (...)"; on success it adds the synth to the mixer. Every method then uses `!synth_` as the "no music" test: Open returns 1, Close returns 0, Play, Pause and PlayFromStart return 1. HasDevice just reports whether synth_ is non-null. The cost is paid by anyone who constructs a player, whether or not a piece is ever opened.

I plan to keep the soundfont path in a member and move creation into a private EnsureSynth that builds the synth on first call, registers it with the mixer, and returns whether it exists. Open calls it before anything else, and HasDevice calls it too, so HasDevice can no longer be const. I could retry creation on each call, but a missing soundfont would then print the error again and redo the expensive attempt every time. So I remember a failure in a synthFailed_ flag and return false at once afterwards.

The subtle part is that a null synth_ now means two different things: "not tried yet" and "tried and failed". Close, Play, Pause and PlayFromStart must not treat "not tried yet" as no music, or a fresh player would report a missing device before anything was opened. A small NoMusic helper that checks only synthFailed_ keeps the old return codes for the failed case. In the not-yet-started case the player acts as one with nothing open: Play and Pause fall through to their `!open_` check and return 0. Close still resets playing_ and open_ and returns 1, and it calls Unload only when a synth exists. Play, Pause and PlayFromStart can dereference synth_ safely after the open check, because open_ is only set once Open has ensured the synth. Stop still needs a look to see whether it touches synth_ without that guard.

A test should pin down that constructing a player does not create the synth, and that Open or HasDevice does. It should check that with a bad soundfont path the message prints only once across repeated calls, and that a fresh player's Close, Play and Pause return the "nothing open" codes rather than the no-music ones.